The console receive benchmark reports throughput, key-response latency and memory, but it says nothing about how the incoming data reaches the window. I can't tell whether a slow run comes from many tiny deliveries or from a few large ones. I want each run to also report how many received-characters events the window's handler saw, and the average bytes per event. I also want to be able to skip either the text or the hex pass by giving it zero MiB. The usage note should warn that each size must stay under 2048 MiB, because the window keeps 32-bit counters.

Today Run resets the form's counters, streams the requested bytes through the pty, and fills a RunResult with MiB/s, worst key latency, key count and three RSS samples. Print formats those values. main always runs both passes, text first and then hex after clicking SButton2, even if the user asked for zero MiB of one of them.

The missing number is event granularity. The header comment already says a larger input queue shows how much of the time goes to the engine's per-event round trip, but nothing counts those events. Received data reaches the window through ComPort1.OnRxChar. The least intrusive way to count is inside Run: save the current handler, install a lambda that increments result.events and then calls the saved handler, and restore the saved handler after the run finishes. This keeps the form untouched and leaves its counters' meaning alone. The other option is to add an event counter to TForm1 next to ResetCounters, but that would put benchmark-only state into the window. The lambda captures result and handler by reference, so the restore has to happen before Run returns. I'll put it after the final processEvents and RSS sample, so that late events still get counted and nothing afterward calls a lambda that points at a dead stack frame.

RunResult gets a long events field, which starts at zero through the existing value-initialization. Print adds the event count and the bytes per event. The average divides by std::max(r.events, 1L) so a run with no events can't divide by zero; that needs the algorithm header. The line is getting long, so I'll shrink the worst-key field width from 6 to 5 to partly compensate.

For the zero case, textBytes or hexBytes of zero would run a pass that measures nothing and divides by a zero duration. So each Run/Print pair only happens when its byte count is positive. The hex pass still follows the SButton2 click, so a hex-only run still switches views first. The usage comment also gets the limit of under 2048 MiB per view. I haven't verified that the window's counters are actually 32-bit; that needs a check in the form code, but it explains the limit.

To verify: run with a small size for each view and confirm that events is positive and bytes each looks plausible. Confirm that a larger input-queue argument changes the bytes-per-event figure. Confirm that passing 0 for one view skips its line without crashing.